Each radio's voice connection still blocks the caller while it waits. Stopping a radio polls until the library reports the end. Tuning to a new frequency polls for up to about five seconds for the server to announce the created channel. Also, a late status event from a connection that was already given up can be taken as news about the radio's current connection. The radio must never block while waiting for the server. It should tell one connection's events from another's and ignore those of an old one. A reconnect must start only after the previous connection has really ended.

Today RadioLink keeps one state per radio and a stopAsked_ flag. StartConnecting clears that flag. Established returns false once a stop was asked, and Ended maps the end onto Idle, Lost and so on, then returns the resulting state. Nothing in it knows which connection an event belongs to. So a status 0 or status 4 that arrives late from a connect already abandoned is applied to whatever the radio is doing now. The engine hides this by waiting. StopAndWait polls kStopPolls times at 10 ms, and JoinNewChannel runs WaitFor over kCreatePolls and kSettlePolls. Both stall the thread that calls them.

To remove the waits, events have to identify themselves. Before voice_startConnection, the engine asks voice_getConnectionNumber for the latest number and hands latest + 1 to StartConnecting, which stores it as connection_. Established and Ended take the connection number from the event. A private Stale helper logs and rejects any number that is not the current one. Ended now returns whether it applied the event instead of returning the state, so callers that need the state must read State() afterwards. I still need to check each call site for that.

A reconnect also cannot simply overwrite the old connection, because the library takes no new one before the last has ended. I add ended_, which StartConnecting clears and Ended sets, and a Stopping query that is true while a stop was asked and its end has not come. StartRadio defers while Stopping is true, and FollowConnect starts the radio once it turns false. If the end never comes, the existing 20-second deadline fails the radio. For this to work, Reset must no longer clear stopAsked_. Otherwise a reset between the stop and its end would forget that the end is still owed and let a new connect race the old one.

The channel join becomes state instead of a loop. RadioLink holds a PendingJoin (None, Creating or Settling, plus the channel, id and deadline) with AwaitChannel, Settle and EndJoin. The engine re-checks it from a timer through FollowJoins rather than spinning. Reset and Ended drop any pending join, since a join belongs to a connection that no longer exists. ChannelAnnounced and MovedInto let an event handler ask whether an announcement or move is the one being waited for, so it can probably follow the join at once instead of waiting for the next tick. JoinNewChannel must not restart a join already under way for the same frequency, because the simulator repeats the request every tick. The alternative of keeping the polls but shortening them would still block and still misread stale events, so I reject it.

The tests need a fake library that numbers connections and reports the number with each status, so that a test can deliver an old connection's status 0 after a new connect began. The tests should pin these cases down. A status 0 or 4 carrying a stale number changes nothing. A status 4 after a stop is ignored. A connect requested during a stop starts only after the end event, or fails at the deadline. A created channel moves from Creating to Settling when announced, and a join that is never announced is given up at its deadline.